Classifying each tag of every config reads the definition's "type", and sometimes its "default", through the named-tag getter. That getter interns the text as a PString on every call, which wastes time and grows the intern table for values that are only compared and then dropped. I want a way to read a named tag's text without interning it.

Today SoupRef::GetNamedTag builds a Kiv::PString from the tag's text, so every lookup interns the value. Container::ClassifyTag does this for tn::type on every tag and then only compares the result against a handful of constants. CreateTagFromDefinition does the same with the default value and then copies it into tag->value. Changing GetNamedTag itself would alter every caller. So I'm declaring a sibling on SoupRef that returns a std::string_view. For a text tag the view points straight at the soup's own bytes. For any other tag it uses ToText into a caller-supplied scratch string. A missing tag, a null reference, or a failed conversion gives an empty view. The comment has to say the view lives only as long as both the soup and the scratch.

Callers then compare against the constants with tn::string_.View() and the like. The comparisons in ClassifyTag should behave as before, and the default path should still turn "parent" into the owner's name. A test should check that this getter returns the same text as GetNamedTag for text, number-list, float, KUID, empty, container and missing tags. It should also start with a stale scratch so no leftover contents leak through, and cover a null SoupRef.